Checking whether a JPEG photo file was cut short currently needs the whole file in memory at once: it is either mapped or, when mapping fails, read completely into a byte array. Large photos make that costly, and the work is wasted because the walk usually finds the end marker well before the file ends. The check should read the file forward in bounded pieces, stop as soon as the answer is known, and give the same verdicts as today, including for files much larger than one piece and for segments that cross piece edges.

Today `photoFileEndsEarly` opens the file, peeks at the first three bytes to confirm a JPEG, and then hands `jpegDataComplete` a pointer and a size. It gets them from `file.map` or, if that fails, from `readAll`. `jpegDataComplete` checks for FF D8, then jumps from FF to FF with `memchr`. It skips fill bytes, returns true on EOI, passes over stuffed zeros and the stand-alone markers, and skips segments by their two-byte length, which counts itself. Every step checks bounds against `end`, and running out of data means false.

The trouble is the input contract. A pointer-and-size interface requires the whole file to be addressable. When mapping is not possible, the fallback copies the full file into memory just to find a marker that may sit near the start. It also never uses the fact that the walk stops early. I want the function to take a `QIODevice` and pull bytes as it needs them. The caller then just passes the open file. Because `peek` does not move the position, the walk still starts at byte zero.

I could keep the pointer form and feed it chunks, but the walk keeps state across FF bytes, fill runs, length fields and segment skips, and any of these can straddle a chunk edge. Moving the buffering into a small forward reader keeps the walk's logic nearly the same. The reader has `next` for one byte (or -1 at end or on a read error), `passMarkerByte`, which still uses `memchr` within the current block and refills until an FF turns up, and `skip` for a count that may span several blocks. A 64 KiB `std::array` is enough. `fill` resets the position and treats a read of zero or less as the end, so a device error reads as truncation. That matches the old behaviour of returning false when data ran out.

Because `next` returns an int, the loop checks for -1 after the fill-byte run and again after each length byte. The call to `standsAlone` needs an explicit narrowing cast. The length is rebuilt from `high` and `low`, and the segment body is `length - 2` bytes, since the two length bytes have already been read. The old code advanced by `length` from before the length bytes, which is the same distance. A length below 2 is still rejected. A skip that hits the end returns false, as the old bounds check did.

The tests call `jpegDataComplete` through a helper that passes a `QByteArray`'s data and size. Their helper should wrap the bytes in a read-only `QBuffer` instead. Existing cases then keep their expectations unchanged. The file-level test currently uses a small picture. It should use one larger than a single block so the file path really refills.

The new cases should make the block edges matter. The one I care most about is a comment of the largest size a segment length allows, filled with FF D9 pairs and placed ahead of a large picture. The whole thing should be more than four blocks. A whole copy must still count as complete, because every fake end marker inside the comment gets skipped even when the segment crosses block edges. A copy cut at 98 % and one cut partway through the comment must count as incomplete. The cut inside the comment makes sure `skip` reports the early end instead of scanning for markers within the comment.